The filter form dialog spells the record vocabulary out as inline string literals: filter types ("pattern", "time", "specific", "all_day"), filter actions ("hide", "dim") and the sync status "pending". The same words are typed again in the filter list dialog, the filter rule defaults, the filter engine and the event and task repositories. A typo in any one copy would quietly break matching or saving, and nothing catches it. Each of these names should be defined once and shared by every place that reads or writes them. The stored values and the dialog's visible behaviour must not change.

Today the dialog compares and stores bare literals throughout. The `types()` table, `buildTypePages`, `setType`, `load`, `conditionsJson`, `calendarIdsJson`, `buildConditions`, `save` and `updatePreview` each write their own `QStringLiteral("specific")` or `QLatin1String("dim")`. The action combo also stores "hide" and "dim" as item data, and `save` later reads them back with `currentData().toString()`. Because the dialog writes these strings and the filter engine parses them, the two sides agree only because every copy happens to be spelled the same way.

The fix I want is one header, recordnames.h, that holds the names: `FilterType::Pattern/Time/Specific/AllDay`, `FilterAction::Hide/Dim`, and `SyncStatus::Pending`/`Synced`, plus `RepeatMode::FromDueDate` for the task repository. Every consumer includes it. I prefer a shared namespace of constants over an enum. The values travel as QString through `FilterRule::type`, `action` and `sync_status`, through the JSON conditions, through combo item data and through SQL text. An enum would need conversion at every one of those boundaries and would change nothing on disk. The constants will probably be `QString`s rather than `QLatin1String`s. That means helpers such as `statusOr` and `orDefault` in the repositories have to take `const QString &` for their fallback, and `addItem` can take the constant directly as item data.

Other code uses the same words, and leaving it on literals would defeat the point. The filter list dialog's `typeLabel` and `actionLabel`, the `FilterRule` defaults for `action` and `sync_status`, `apply` and `parseConditions` in the filter engine, and the event and task repositories' pending queries and tombstone updates all move to the shared names. In the repositories the SQL text currently embeds 'pending'. I'll build those statements once with `.arg(SyncStatus::Pending)` into function-local statics, so the string is not reassembled on every call.

One edge case needs care. The all-day type is stored as "all_day", but the `runtimeType` in the conditions JSON for that type is "allDay". These are two different strings. The engine's `parseConditions` still matches "allDay" literally, and the dialog's final `else` branch writes "allDay". So I must not replace that with `FilterType::AllDay`. Doing so would write "all_day" into conditions that the parser would then fail to recognise. I'll leave that literal as it is, in both the writer and the reader. A similar check applies to pattern, time and specific: their `runtimeType` values match their type names, so the shared constants work there. I also need to confirm that each constant's value is byte-for-byte the old literal, because stored rows and server data depend on it.

The dialog's behaviour otherwise stays the same. The calendar section is hidden only for the specific type, the suppress checkbox is shown only when the action is dim, and `suppress_reminders` is saved as true only for dim. The preview says "hide" only for the hide action, `load` picks combo index 1 for dim, and new records get the pending sync status.

Tests should pin the values themselves: each constant equals its historical spelling. They should also round-trip each filter type through `conditionsJson` and `parseConditions`, with the all-day case asserting that `runtimeType` is still "allDay". Beyond that, saving a dim rule with suppress checked should store `suppress_reminders` true and a pending status. A hide rule should never store suppress. Finally, `getPending` should still return rows whose status is pending.